The run-output tests reach into the main window's fields directly, using MainForm->edtOutputdir to set the output folder. Those tests should find the output-folder box by its object name, the same way they already look up other controls. Then they stop depending on the main form's member layout, as the other test suites are doing.

In TestRunOutputs::start and in outputPlacements, the output folder is set through MainForm->edtOutputdir. That ties the test to a public member of the main form. Elsewhere the tests already use the WindowControl lookup by object name, as with cmbProfile, sbtnOptions and panBottomLeft. The sibling suites for run, pause, keyboard, preferences and add tasks are switching edtOutputdir, vleOutput and panBottomCenter to the same lookup. That is probably so the main form can stop exposing those widgets or can move them into sub-panes.

The fix is to call WindowControl<QLineEdit>("edtOutputdir") wherever the member was used. Nothing else changes: the out(QString()) value in start, and the "missing" path that outputPlacements uses for the BesideInput placement. The object name has to match exactly, or the lookup will fail. The SettingForm accesses stay as they are. The tests need no new assertions, only to behave as they did before.